The decision table can't be built from a state-space fit today. It only has bases for the procedure and observation-error estimators. Users who assess with the state-space model need catch-option projections. Those projections should use draws from that fit and carry its process-error σ_p.

Right now the decision table picks its projection basis in one of two ways. ObservationErrorBasis checks that the draws belong to an observation-error fit, and ProcedureBasis covers everything else. State-space draws would fall through to ProcedureBasis. They would get the wrong dynamics and no process-error sd. So I'm adding a third basis builder next to ObservationErrorBasis. It rejects draws whose Method isn't Estimator::StateSpace or whose Kind doesn't match the fit. It also rejects an empty series or one whose C length doesn't match its size. It then builds through the existing BasisOf with Dynamics::BiomassBalance, because a state-space model projects biomass forward by the balance equation. It sets Sigma from fit.SigmaP.Value, the fitted process-error sd.

Reusing BasisOf keeps the quantile handling the same as in the other bases. Elsewhere, the Estimator enum needs a StateSpace value, and the header needs the declaration and the state_space include. The dispatch in UpdateDecisionTable also needs its new branch. Tests should cover three things: mismatched Method or Kind throws, an empty series throws, and Sigma equals the fit's σ_p.